The command-line tool runs every verb under a plain core application, which has no fonts. That breaks the export verbs that stamp dates or memos on pictures, because text can't be measured or drawn there. Those verbs should work from a terminal or script with no display. No window should appear, and no stray Qt notice about the runtime folder should land on standard error. Verbs that don't draw text should keep starting light.

Today main builds a QCoreApplication unconditionally and then loops over verbs() to find the one named by the first argument. Text rendering needs a QGuiApplication with a platform plugin. Upgrading every verb would drag in the GUI stack and need a display for verbs that never touch fonts. So I want each Verb to declare whether it draws text, carried as a defaulted bool in the struct and the VerbRegistrar constructor, plus a second macro, KX_CLI_TEXT_VERB. Existing KX_CLI_VERB registrations then stay untouched.

The application type has to be chosen before the app exists, so main must look at argv[1] itself. I'll factor the name lookup into findVerb, returning null when nothing matches, and use it both there and for dispatch. Text verbs get QT_QPA_PLATFORM=offscreen and a message filter that drops the XDG_RUNTIME_DIR warning. Unknown verbs, --help and argc of 1 fall back to the core application. A test should run print-export with a memo and date headless and check that the exit code is 0.